When the player is given a shader with the load flag set, only the core gets its vertex attributes set up right away. The four satellites keep their old state until the next reload, so on the first frame they are not drawn correctly. The player and all its satellites should be ready to draw as soon as the shader is set. A shader that has not been compiled should also be refused up front, without changing the core or any satellite, so that a bad shader never leaves the player half-switched.

Right now RK17_Player::setShader hands the shader to MeshEntity::setShader for the core first and then loops over `things` to give each satellite the same shader. With configureDefaultAttributes set, the core's load also loads its satellites. At that point no satellite has the shader yet, so their vertex attributes are never pointed at their buffers. They pick up the shader in the loop, but only as a reference. The attribute setup waits for the next reload, which is why the satellites are not drawn at first.

The fix is to change the order: set the shader on every satellite first, then on the core. When the core's load runs, each satellite already has the shader and gets its attributes configured. Moving the satellites first brings a new risk, though. An uncompiled shader would now be taken by the satellites before the core's call throws. So before the loop, when the shader is non-null and not compiled, I call MeshEntity::setShader directly and let it throw. That probably keeps the base class's rule as the single source of the error, instead of writing a second copy of it here. A null shader skips this check and goes through as before.

The existing test already checks that a null shader changes neither the core nor the satellites. I'll extend it and rename it to cover the uncompiled case. It builds a BaseComponentShader with compilation off and expects a std::runtime_error. It then checks that the previous shader is still in place everywhere and that the uncompiled one's referenceCount stays 0. The test file then needs `<stdexcept>`.

A second test gives the player a compiled shader with the load flag. For the core and each of the satellites, it binds the mesh's VAO and checks that aVertexPositionLocation has GL_VERTEX_ATTRIB_ARRAY_ENABLED set. It also checks that each satellite's `shader` is the shader it was given. Reaching `mesh->vaoId` needs MeshInterface.h. The player source needs Shader.h so it can read `isCompiled`.